When the decoder meets a damaged frame mid-stream, such as bad side information, a Huffman overrun or a reservoir lost to skipped bytes, it drops the frame or stops the stream. That shortens the audio and breaks timing. Damage after the first decoded frame should come out as silence of the frame's length. Callers should be able to tell how much of each call's output was concealed.

Today dec_layer3_frame marks the stream fatal whenever side information fails to read, and returns no samples when dec_step_back finds no reservoir. Later frames that reach back into lost bytes therefore vanish from the output. To conceal damage I need two new pieces of state, and the file where dec_init and dec_decode live has to keep them right. The first is decoded_any: while it is false, a frame with a missing reservoir is simply the stream's start and gives no samples. dec_init must clear it so a fresh stream starts there. The second is concealed_samples, which counts the silence one call produced. dec_init clears it, and so does every dec_decode, before the early out-of-space return, so a stale count never leaks from an earlier call.

Silent granules go through the filter bank rather than being zero-filled in the output, so the previous overlap fades out naturally. Tests should check that a frame reaching into skipped bytes yields 2304 bytes with concealed_samples 1152, that decoded frames report 0, and that a bad block type is fatal only in the first frame.